Reading an account-info reply gives only success or failure, so an empty funds array and a reply with no array at all look the same. The caller should keep the session's funds when the array is missing but replace them, even with nothing, when it is present. Both cases must still stay distinct from an unreadable reply.

Today `fund_records_from_reply` returns a bool and always clears `out`. A reply object without "array" returns true with nothing read, and so does a null reply. A present but null "array" also returns true with an empty map. A non-list array, or an element or member that is not a text, returns false. So a caller that gets true with an empty map cannot tell "no funds" from "nothing said about funds". It would wipe the session's records when it should leave them alone. A second out-parameter or flag would work, but one three-way enum result (`records`, `no_array`, `unreadable`) keeps the contract in a single value. It also lets each caller tell every case apart.

The order of checks matters. A reply that is neither an object nor null is unreadable. A null reply or an object without the key is `no_array`. A null array counts as `records` with an empty map. `out` is still emptied first in every path, and I document that. Callers that asserted true must now compare against `records`, including the integration login. A parameterized test should start from a prefilled map and pin down each reply kind, its result and the resulting record count.